When an index is built with int8 codes, it still keeps a full float copy of every vector for re-ranking, saving and refitting. The database already stores those same floats in vectors.bin, so each vector sits in memory twice. Coded indexes should be able to borrow their float rows from the database instead of holding their own. Answers, saved files, adds, removals and refits must stay exactly as they are now. An index without codes, or one not yet past the code-fitting threshold, should keep using its own rows.

As I understand the index today, an index configured for int8 quantization holds two things per node: the int8 code used during graph traversal and the original float row. It uses the float row for exact distances, for `get_vector`, for `save` and for `refit_codes`. Below the fitting threshold there are no codes yet, and the index measures floats directly. The database also keeps every float row in vectors.bin, so for a coded index the index's own copy is pure duplication.

My plan is a small `RowSource` interface with one virtual method, `row_of(id)`, that returns a pointer to the float row or nullptr. I also want a `use_row_source` call on `HnswIndex`. I don't want the index to copy the database's layout or to take a reference to the database type itself. A pointer lent by id is the narrowest contract, and a test can fake it easily with a map. The call records the source. Only if the index is already coded does it drop its own rows. If it is not coded yet, it keeps its rows, because floats are the only thing it can measure with, and the caller calls again once fitting has happened. If quantization is None, the source is never consulted at all.

The hard part is making every path that touched the own rows go through one accessor that picks the own row or the source row. Those paths are search re-ranking, `distances`, `get_vector`, `save` and `refit_codes`. Saving matters most: the file written with borrowed rows must match byte for byte the file an index with its own rows writes. Otherwise, a reload would silently differ. Refit reads every live row, so it has to read them from the source too.

Adds and removals need care around ordering. After rows have been dropped, an add may read the new row through the source, so the database must lend the row before calling `add`. The test does it in that order. Before dropping, adds keep their own copy even if a source is noted. That covers the stretch where fitting happens in the middle of a batch of adds whose rows aren't in the source yet. On removal, the index must stop asking for the id, since the database erases it right after. Any stale read would return nullptr, so the accessor should probably treat a missing row as a hard error rather than dereference it. I still need to check how the database calls these methods in the rest of the code.

The test builds twin indexes, `kept` and `lent`, with the same config and data. It puts 600 rows in, which is probably below the threshold, and notes the source. It checks that both twins give the same results and that the source is read zero times. Then it fills to `kCount`, calls `use_row_source` again so the rows go, and resets the read counter. After that it compares search results, `distances` for a few ids, the `get_vector` contents and the saved bytes. It also asserts that reads went above zero, which proves the rows really came from the source.

It repeats those same checks after more adds and three removals, and again after `refit_codes` on both twins. Finally, a plain index with Quantization::None gets the source, runs a search that returns ten hits, and must show zero reads. A mutable counter in the map-backed fake, incremented by the const `row_of`, makes each of these assertions cheap. The file also needs `<unordered_map>` included for the fake.